Several source files in the squash coder, its device-side decoder and its header, and the coding comparison tool do not match the project's formatting style. Trailing comments on a group of constants and struct fields sit in uneven columns. Some lines run past the column limit. Some wrapped calls and parameter lists are broken or indented differently from what the formatter produces, and one include pair is out of order. A formatter check or run over the tree therefore flags or rewrites these files. Bring them in line with the formatter so that they stay stable under it. Behaviour must not change.

In this encoder file the search constants CHAIN_DEPTH, LONG_COPY, LONGEST_MATCH and ALL_LENGTHS have trailing comments that start in different columns. LONGEST_MATCH has the longest declaration, and the other three comments sit closer in, so the formatter wants them aligned under its comment. In the delta branch of the search, the computation of grow from GammaBits(delta.run + count) minus GammaBits(delta.run) is wrapped, but it now fits on one line at its indentation. In WriteDelta the field lambda is written on a single line that runs past the limit, so it goes into a body spread over several lines. The three-code byte for depth 8 splits its OR chain at a point the formatter would not choose, so the break moves to keep it in bounds.

I am treating this strictly as a formatting pass, not a refactor. The lambda keeps its semantics: cast to unsigned, masked to bits bits. The packing expression keeps the same operands and the same operator order. The break point in a long shift-and-OR chain is the spot where a misplaced parenthesis could slip in, so I check that the wrapped form still reads 0x80 | field(d[0],2)<<4 | field(d[1],2)<<2 | field(d[2],2). No constant value changes.

The other files get the same treatment in the same pass. In the C decoder, continuation backslashes in the FIELD macro are realigned and the copy_bytes and take_bytes parameters are reindented. The ztr_squash_begin declaration and definition are joined onto fewer lines. The struct field comments in the header are aligned, and in the comparison tool the squash includes are reordered and the Lz4Size, Percent and PrintRow calls are rewrapped. For a test, the existing round trip, where every squash stream is decoded again and compared, should pass unchanged, and the encoded output should stay the same byte for byte. A formatter check over these files should then report nothing.